When an MTT run has travel paths or an arrival contour selected but they cannot be made, the themes just do not appear and the user is told nothing. This happens when every path has a single point or every arrival time is equal. Each such selected output should be reported with the reason, so users are not left guessing why an output is missing. Ember-list write failures should also keep naming the working folder.

Right now Paths keeps only paths of two points or more and quietly drops the rest. AddPaths then returns as soon as the list is empty. So if the user selected major or flow paths and the run burned only the ignition, nothing is made and nothing is said. I want Paths to count the one-point paths through an out parameter and store that count in MttRunResult as majorPathsLeftOut and flowPathsLeftOut. Paths of zero points stay uncounted. AddPaths needs to know whether the output was wanted, so it can tell an empty-because-unselected case from an empty-because-degenerate one. It then reports the name and the left-out count. The arrival contour needs a similar message when all arrival times are equal, but the arrival grid itself is still made.

The ember-list export sits inline in Collect, and there is no way to test it on its own. I'll move it into CopyEmberList, declared in the header, and keep its message text and scratch-file cleanup. A test with a tiny simulation time should check the two path messages and the contour message, that the grid still exists, and that an unwritable working folder makes CopyEmberList fail and name that folder.